The setup checker lets some bad stock lines through and floods the report on others. A stock box is only called unmeasured when its X or Z values are huge, so a box that is unmeasured only on Y, or holds NaN, passes as sized. A stock placed far beyond what any machine can reach is also accepted. A record line full of doubled blanks produces one "two blanks in a row" problem per gap. The ToolLibrary value has no length limit either. Each of these should be caught once, clearly, so the findings are trustworthy and readable.

Today `read_stock` marks a stock unsized as "never measured" only when the absolute value of `lower[0]`, `size[0]`, `lower[2]` or `size[2]` is above 1e30. Y is never looked at. The test is also written as a plain greater-than, so a NaN in any of those values compares false and slips through. The plug-in writes an unmeasured box as plus or minus 1e38 on every axis, so the check should look at all three axes. It should also test the corners the box really spans, `lower` and `lower + size`, rather than the size alone.

I am writing the comparison as "not within the limit", `!(fabs(x) <= limit)`, so that NaN counts as out of bounds. I am putting it in a small lambda over the axes so the same test serves two limits. The first limit is 1e30, which keeps the "never measured" message. The second is a machine range. A box that is measured but lies farther from 0 on some axis than any machine could travel gets its own problem naming the range, and it is also marked unsized so later checks do not work with it. The unmeasured case is tested first, so a 1e38 box reports as unmeasured and not as out of range.

The range depends on units. The toolpath side gains `machine_range(units)`, which gives 10000, or 10000 / 25.4 when the units are INCHES. I take it from the setup's "Units" value. I pass it into `read_stock` as a parameter rather than having `read_stock` look it up, because it has no access to the values map. A missing Units key should not throw or insert anything, so a small `value_or_empty` lookup returns an empty string and the range falls back to the millimetre figure. The stock section's keyed values are merged into `setup.values` before the stock lines are read, so a Units key given there is already visible. If Units can only appear in a later section, this would be too early, and that still needs a look.

While I am here, the final shape branch reports "not one of STOCK, BOX, CYLINDER" for anything that reaches it. I am narrowing it to shapes missing from `stock_shapes`, using `word_index`, so the message only fires for shapes that really are foreign. I should check what `stock_shapes` holds to be sure no valid shape then goes silently unchecked.

In `record_items`, every empty item between blanks currently adds a problem, so a line padded with runs of blanks buries the report. A per-line counter makes the first empty item report and the rest stay quiet. Findings now also group by kind and cap how many are listed, but one message per line is the right granularity here anyway. Separately, the ToolLibrary rule gets a capacity of 80, so an over-long library path is judged by whatever the keyed-line checker does with `capacity`.

Tests should cover several cases. A box that is 1e38 only on Y, and one with a NaN coordinate, should both give "never measured" and leave the stock unsized. A measured box reaching past 10000 mm should give the range problem with "10000" in it. The same box in INCHES past about 393.7 should give the range problem, while one inside that range passes. A setup without Units should use the millimetre range. A line with several doubled blanks should yield exactly one "two blanks in a row". A ToolLibrary value over 80 characters should be flagged.